Two test suites each define their own private helpers for building path steps, one for a series step and one for a random-level step. The copies are nearly identical. The tests should share a single set of builders, so that a change to how steps are built only has to be made in one place.

Right now the parcours file tests have free functions `serie` and `niveau` in an anonymous namespace. The avancement fixture has static `serie` and `niveau` methods that do the same work. Its versions use a default type of 4. Both fill an `EtapeParcours` with type, series name, level and required successes, and the level builder also sets `genre` to `GenreEtape::Niveau`. I am moving these into the shared test helper header next to `cliquerItem`. That header now has to include `ParcoursClasse.h`. The new names are `etapeSerie` and `etapeNiveau`. Keeping the old `serie` and `niveau` names there would clash with the local variables and fixture members that already use those names.

The type becomes an explicit parameter, so there is no hidden default of 4. The fixture can keep a thin `serie` wrapper that passes 4, because it uses that call a lot. The level calls become `etapeNiveau(4, …)`. The existing assertions are enough to check that the steps built are unchanged: the round trip of written bytes and the avancement states should still pass.